The signing header in the server code names manifest types such as PublicKey and ReleaseManifest without their namespace. It only compiles when something else has already made those names visible. It should name them fully so that it compiles on its own, in line with the namespace cleanup going on elsewhere.

The header declares SigningKey, whose publicKey() accessor and publicKey_ member use a bare PublicKey. It also declares DescribeVersion, which takes a bare ReleaseManifest. Those types live in the patch namespace, so the header depends on whatever sits above it to bring them in. That is fragile now that code across the project is being moved to explicit namespaces: for example, the launcher code now spells out config::, apply:: and storage::. I will qualify them as patch::PublicKey and patch::ReleaseManifest in the header. I won't use using-declarations there, because that would push the names into every file that includes it.

The matching source file then needs its own patch:: qualifiers. That covers kManifestSignatureBytes, EncodePublicKey, MakeChecksum, Sha256Hex, ManifestPathFor, ParseManifest and FormatManifest. A using-declaration for ManifestFile and ReleaseManifest is fine there, inside namespace server, since it is local to that file. Nothing changes in behaviour. The real check is that the header compiles when it is the first include, plus the existing signing and manifest tests still passing.